Several C++ source files in the server no longer match the project's formatter configuration. The mismatches are at call sites that break across lines, such as log calls, range-for loops and multi-argument calls, and at constructor initializer lists. Some calls are wrapped although they fit within the column limit. Others run past the limit on a single line. Running the formatter over these files therefore produces noise that has nothing to do with the edits under review. The goal is for every touched file to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

In this file, a few spots disagree with the formatter. In `step_owned_entities`, the `log::error` call for a failed entity step is split over two lines, yet the call with its `mod_id` field fits on one line within the column limit. In `append_entity_messages`, two range-for loops over `proto::split_within` each put their `messages.emplace_back` body on the same line as the loop header. That overruns the limit, so the body has to move to its own line, once for `server::EntitiesAdded` and once for `server::EntityHands`. In `replicate_entities`, the call to `tracker.update` is aligned under its opening parenthesis. The formatter wants the assignment to break after `=` and place the arguments on a continuation indent instead.

Other files need the same treatment: some log calls get joined onto one line, others get wrapped, the `Shared` constructor's initializer list is bin-packed, and the Lua library table is realigned. I could edit these by hand, but that tends to drift from the tool again. The better course is to run the formatter with the project's config and keep exactly what it emits. I must not touch any logic, including identifiers, message text, structured log fields such as `mod_id`, `uuid` and `limit`, and the `refuse` lambdas. Changes to non-whitespace characters are probably only line breaks and indentation, but I should still confirm by reviewing the result with whitespace ignored.

No behavioural test applies here. What should be checked is that the build still compiles and existing tests still pass. A formatter check in dry-run mode with errors enabled, run over these files, should report nothing. That check makes sure the files stay aligned with the tool.